The code is wrapped at a narrow line width, so many short statements are split over two or three lines. This shows up in signatures, return expressions, single-statement loops, assertion calls and initializer lists, across the drawing code, its widget, and the view, simulator and window tests. We now want a wider line limit everywhere. Statements that fit on one line at that width should sit on one line, and continuation lines should stay aligned. Behaviour must not change. The aim is shorter, easier-to-scan code and formatter output that matches what is committed.

Today the sources follow a narrow column limit. In the view test file, the colour constants `Normal`, `Choisi`, `Bleu`, `Vert` and `Numero` spill onto a second line. The pixel helper `P` returns its two coordinates across two lines. Several `for` loops over four expected points put `EXPECT_TRUE(Pres(...))` or `EXPECT_GT(Autour(...))` on the next line, and the `Compte` row and column checks split their bound onto a continuation line. The same pattern runs through the painting passes (`PasseTraces`, `PasseNumeros`, `PasseSequences`, `TexteCentre`, `HorsImage`), `ZoneDessin::TraceChemin` and `paintEvent`, and test helpers such as `Pt` and `Compte`.

Nothing here is a bug. The need is consistency. We want a wider limit, and code formatted for the old one no longer matches what the formatter produces. The fix that fits is to update the formatter's line width, probably in its shared configuration, and then rerun it over the whole tree. Hand-editing only the lines that look cramped would not work: anything missed would be reflowed by the next person who formats a file. That would bury unrelated churn in their real changes.

I keep this purely mechanical. I don't touch logic while reformatting, so the result stays easy to review and a reviewer can trust that no expression changed. For example, `HorsImage` keeps its four edge conditions and its margin `m` of 2.0. It only packs the first three conditions onto one line. The `AvanceReveil` cases keep their values; the formatter simply breaks after the opening brace because the list no longer fits after the declaration. Single-statement loops and `if` bodies fold onto their header only when the whole thing fits. The second `fillRect` branch in `paintEvent` stays split because it is still too long.

A few spots need a closer look. The `DeuxTraces` continuation shifts left by one space to line up under `Carre`, so the old alignment was off by one. In the simulator test, the trailing comment on the first `Impulsions` check gets padded to line up with its neighbour's. The `Etats` ternary in the window test reflows its concatenation across the break differently. The embedded project text in `Projet120` sits inside string literals. I need to check that the formatter only moves the literal pieces and never alters their contents, since the test depends on that exact text, padding and `\r\n` included.

Every file the formatter covers should be reformatted in the same pass: sources, headers and tests alike. Any later change then starts from a clean baseline. If the project has a formatting check in its build or review tooling, it has to run with the same configuration, or it will start flagging everything.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the view framing and offset tests, the number and sequence-marker tests, `PointsNumerotes`, the simulator step counts and the `AvanceReveil` cases. I also want a formatter dry run to report no differences on a second pass, which confirms the result is stable at the new width.